Legends of colour bars whose greys are not linear in f read wrongly. A symlog grey curve, or the modulus map where the grey runs with log10 |f|, gets linear ticks, so labels do not match the greys under them. The legend should be labelled in the scale the bar actually uses. For a log modulus that means powers of ten. For symlog it means the ends, 0 and ±10^k, placed where those values fall on the bar.

Today the legend only gets chooseLegendTicks, which spaces round values evenly along a linear axis, or chooseTicks in multiples of pi for angles. On a logarithmic modulus legend the bar runs over decades, so the labels need to be powers of ten. I will take integer decades from ceil(low) to floor(high), with a small tolerance, and thin them to every 2nd, 5th, 10th and so on until labelsFit passes. If fewer than two decades lie in the range, I fall back to the two ends, shown as 10^end to three digits.

Symlog is harder. Positions are nonlinear, so I take a position function and try candidates in order of importance: the ends, then 0 where the range crosses it, then ±10^k from the largest down. I keep each one whose label still fits. I could have reused the linear chooser on symlog coordinates, but that would print symlog numbers rather than f's values. Edge cases are empty or non-finite ranges and 10^k underflowing to zero. Tests should pin down decade thinning, the two-end fallback, and that 0 and the ends win over small powers.